The visit-statistics and exhibits-with-orders endpoints each check ownership inside their own handlers: only the exhibition's owner or an administrator may read them. The routing layer should enforce this rule as a declared access kind, so handlers stay pure and routes state their rules.

Right now the route uses SignedIn for both endpoints. Each controller, GetVisitStatistics and GetExhibitsWithOrders, takes the JWT claims and calls a local refuseForeignReader helper. That helper looks up the exhibition by req.ID. If the exhibition exists and the caller is neither its owner nor an administrator, it logs and answers 400 with a message specific to the endpoint. An id that names no exhibition passes through and gives an empty result. The Owner access kind already moves a similar check into the Route prologue. This rule is different: a missing exhibition must not fail. So I can't reuse OwnedExhibition.

I'll add a Reader access kind that carries the refused log and the 400 message. Its Refuse method delegates to the SignedIn one. A RefuseForeignReader prologue step keeps the exact old behaviour. Route gains a Reader branch that runs that step and then calls the handler with only the request. The controllers then drop their claims parameter, both in the header and in the definitions. GetOrders stays as it is. Tests should cover three cases: a non-owner gets 400 with each endpoint's own message, an owner or administrator succeeds, and an unknown id still returns an empty answer.